The identification test that checks each pod is found and gets the right device and panel does not cover the preamp family. It has no cases for the 5310, the 5900 prototype, the 2610P bias setter DAC or the ZENTH sensor prototype, and it still expects type 13 to come up as a plain Generic Pod. Please extend the table so each of these pods is pinned: its type number, the baud rate it answers at, the device class and name built for it, and the control panel shown. The 5310 must also not be heard at the wrong rate.

The test is table-driven. Each row gives a pod kind, a type number and a baud rate, then the device type, device name and reported baud the identification should produce, and the panel type and panel class name the factory should build. A row whose device type is null means nothing should be found at that rate. Today the rows cover the 5790 (found at 19,200, silent at 250,000), an unknown type 5, and legacy-only pods. Type 13 is listed as "a pod without a class of its own", expecting GenericPodDevice with a BlankPodControlPanel.

That type 13 row is now wrong: 13 is the ZENTH sensor prototype. It should build a ZENTH_POD named "ZENTH 2" at 19,200, and since it still has no dedicated panel it keeps BlankPodControlPanel under the "PodControlPanel" class name. I am relabelling the row instead of deleting it, because the blank-panel fallback for a real, known device is worth keeping pinned. The type 5 row still covers the truly unknown case going to GenericPodDevice.

The new rows follow the 5790 pattern. The 5310 is type 8 at 250,000, builds p5310 named "5310" with p5310_SettingsPanel. A second 5310 row at 19,200 expects nothing found, mirroring the 5790's wrong-rate case, because a pod heard at the wrong speed is the kind of mistake that slips through otherwise. The 5900 is type 16 at 19,200, builds p5900 named "5900 Prototype" with p5900_ControlPanel; I check it uses a control panel, not a settings panel. The 2610P is type 15 at 9,600, builds BiasSetterDAC_2610P named "Bias Setter DAC - 2610P" with BiasSetterDAC_2610P_SettingsPanel. Its rate is lower than any other row, so it checks that the reported baud is passed through and not defaulted.

The file needs the headers for the four devices and their three panels. The bias setter's methods now return PodResult instead of int; that should not touch these rows, but the panel code built here probably uses those calls, so it needs a look. The identification and panel factories must map types 8, 13, 15 and 16 to these classes; that mapping is probably in the factories and still needs a look.